The open-run benchmark measures a run of 2,000 documents against xargs, but it runs with nothing watching the document list. The real program is about to keep a journal of the list on disk, written as each result comes in, so the list can be restored after a crash. That extra disk work happens during every run, so the benchmark needs to include it. Otherwise its ratio against xargs (goal at most 1.20) says nothing about what users will actually get. The benchmark's output should also say that the journal is on.

Today the fixture builds a temporary directory, fills a TDocumentEntriesModel with paths and sets up a TProgramEntry for /bin/true. The model's change callbacks are left empty, so an open run only updates the model in memory. In the main form, the document list is about to get a TDocumentJournal that sees every added, deleted, cleared, reordered and changed notification before the selection does. During a run, each document's result arrives as a change, so the journal writes once per document. A benchmark without that work leaves out exactly the cost most likely to push the run past the xargs ratio.

I want the fixture to wire the journal the way the program does. I'll make a TDocumentJournal over the fixture's Directory, since the program roots it in the settings folder and the fixture's temp directory plays that role here. I'll hook OnAdded and OnChanged to EntriesAdded and EntriesChanged. The benchmark never deletes, clears or reorders, so those hooks would never fire. I keep the journal in a unique_ptr declared after Documents, and I create it before Documents.Add so the initial 2,000 entries pass through it too, just as a dropped list would. I don't wire OnError because the program's handler only shows a message box.

The destructor needs care. The journal holds files inside Directory, so I reset it explicitly before remove_all. That way it can finish and close its files before the directory goes away, rather than being destroyed only after the destructor body has run. The printf label should say "journal on" so runs before and after are not compared by mistake. The thing the benchmark then pins down is the run / xargs ratio with one journal write per result, still measured against the same goal.